The shell's GUI test files are not laid out the way the rest of the project's C++ is. Function and test bodies open their brace on the same line as the signature. Some dialog-template initializers cram every field onto one line. Namespace-closing comments use two spaces before the slashes. A formatting check, or a reformat of any one of these files, produces noise unrelated to the real edit. The tests should be brought into the project's standard formatting, with no change in behaviour, so that later diffs stay clean.

The hint-line tests define their screens as DialogTemplate aggregates. kWithHintLine already lists one field per line, but kPopup packs id, rectangle, title, window class and the two numeric fields onto a single line before its control list. Each TEST_F puts its opening brace after the signature, and the file ends with a namespace comment preceded by two spaces. The sibling background, commands and quit test files have the same habits, including SetUp/TearDown overrides and constructors with braces on the signature line. So this looks like a formatter configuration the test directory was never run through, probably one that wants braces on a new line for functions, one aggregate field per line once an initializer wraps, a space inside empty braces, and a single space before trailing comments.

I mean to apply the formatter mechanically rather than hand-edit selected spots. Hand edits would drift from what the tool produces, and the next run would flag them again. I will check the other files it touches, not only this one. Short one-line members such as SetUp with an inline body stay as they are, since the style evidently allows them. kPlainScreen also stays on one line because it fits without wrapping. Lambdas keep their opening brace on the same line. Where the watchdog lambda in the quit test held two statements on one line, it now gets split across lines.

Nothing semantic moves. Template field values, rectangles, ids, strings and test names stay identical, so the tests should still build and pass as before. No new test is needed. The useful check is that a formatting dry run over the test sources reports no differences afterwards.